The peak-list formats chosen by the query key peakListFormat are held as a pair of fixed booleans. Their parsing sits apart from the stage that writes the lists. The error message and the query key's choices each spell out "pkl, mgf and both" by hand. Adding a format, or renaming one, means editing several places that can drift apart. The formats should be defined once, by the output stage, so that the parser, the error text and the key's offered choices all agree.

Today the extraction context carries a PeakListFormats struct with two bools, pkl and mgf. It is filled by peakListFormats(), which lives beside MgfFile and compares the value case-insensitively against "pkl", "mgf" and "both". The fatal error in prepareExtraction hard-codes "pkl, mgf and both". Nothing ties the key's choices to what PeakListWriting actually writes. I want the writing stage's header to own a format enumeration and a table of names mapping each value to its formats. Parsing and the message text both come from that table. The context then holds a list of formats. To keep this header light I only forward-declare the enum and add the vector include. The enum's definition lives in the output header, so that header doesn't have to be included here.

PeakListWriting can check membership with a small wants() helper instead of reading bool fields. The caller moves the parsed vector into the context. A test should check that the key's choices equal the table's names in order, and that the joined text reads "pkl, mgf and both". It should also pin parsing: mixed case is accepted, while an empty string, a trailing space or an unknown name are all rejected.